At startup, "Tech Support Log" and "DEBUG" levels are read from the INI files as numbers and narrowed to 16 bits with a plain cast. A value such as 1E9 or -1D300 therefore comes out as a meaningless level. Out-of-range values should instead settle at the nearest 16-bit limit, so a huge level still means "log the most".

Today SuiteStartUp reads "Tech Support Log" from the [Config] section of the user defaults INI, and "DEBUG" from [CONFIG] in the chosen path. Each goes through NumericValue and then static_cast<int16_t>. NumericValue accepts exponent forms such as 1E9 or -1D300, which lie far outside int16_t. A static_cast from a value that large is not well defined, or at best wraps around. Either way a user who asks for a very high log level can end up with zero or a negative level.

I want a saturating conversion that clamps to the target type's min and max. I'll put it in a shared rounding header so both call sites use the same helper, rather than writing bounds checks inline at each one. The test writes 1E9 to the Windows-directory QMconfig.InI and -1D300 to the home QMDEFAULTS.INI, runs Main().Load(), and checks that the levels come out as 32767 and -32768. The mixed-case file names also exercise case-insensitive lookup. NaN or infinity handling inside the helper probably needs a look as well.